The fraction drill screen does not yet work within a review of mistaken problems. Today it always draws its problem from its own shuffled problem set. It cannot take a problem that the drill hands it, and it never passes the drill on when the next problem due belongs to another topic's screen. It also gives no hint after a wrong answer. The typed-answer screens are gaining all of this, so the fraction drill should match them. It should show a review problem it is given, keep the score it arrives with, say what a recognised mistake probably was until the next problem, and let the right screen take over for another topic.

Right now FractionDrill works out the problem line in two places, show_mondai and check_kotae. Both do the same thing: take junban_ at session_.number() and index mondai_gyou_ with it. That is fine when the screen owns the whole run. In a review, though, the session can hold a given problem that is not in this screen's shuffled order at all. When session_.given() is true, the line on view and the line sent to session_.judge both have to come from session_.givenProblem(). Otherwise the pupil answers one problem and is judged against another.

I'll pull the lookup into a single const helper, current_line(). It returns the given problem when there is one and the drawn line otherwise. Both call sites will use it. Folding it into show_mondai alone would leave check_kotae still indexing junban_, and the two would drift apart again. The TypedFrame side handles this with show_given and falls back to mondai() when a given problem can't be shown. Fraction lines, by contrast, are read by fractions::read_fields, so the given text can go through the same parser.

Handing over happens in after_pause. After session_.next() succeeds, if session_.elsewhere() says the next problem belongs to another topic, the screen sets PASS::bangou from session_.dueTopic() and calls start_topic(). If start_topic returns nullptr, meaning no screen could take that topic, it falls back to the frmhyosi screen through the Navigator. Then it closes. I'll write this the same way as TypedFrame::hand_over so both behave alike. The check has to come before set_counter and show_mondai so nothing is drawn for a problem this screen will not ask. When session_.next() returns false, after_pause already has its own path. The elsewhere case only applies once next() has said there is a problem to ask.

A drill that arrives from another screen already carries a score. In opening_timer, just after session_.begin() and only when session_.given() and session_.right() > 0, I'll call count_right(true). I still need to check that one call brings the display up to the session's total, and doesn't just add a single point. The TypedFrame side sets PASS::seikaisu and shows one mark per right answer, so the two may differ.

The remark is a new label, lblsindan_. It is a word-wrapped box label in dark blue on pale yellow, placed beside the mark, and it ignores mouse events so it never blocks a click. It is raised above lblmaru_ and lblbatu_ and below pichajime_, and its font is set with the others. After every judgement, show_remark copies session_.remark() into the text and the accessible name, and shows the label only when the remark is non-empty. Because the remark is refreshed on every judgement, a right answer with no remark hides any stale one. clear_kotae also hides it, so it lasts only until the next problem. The header needs current_line, show_remark, hand_over and the label pointer.

Tests should pin these behaviours down:
- With a given problem, the fields shown and the text passed to judge are the given line, not a line from mondai_gyou_.
- A wrong answer with a remark shows the label, and clearing for the next problem hides it.
- When elsewhere() is true after next(), PASS::bangou becomes dueTopic() and the screen closes without drawing a problem.
- A given drill that arrives with right() > 0 shows that it has already scored, while a fresh one does not.